The pictures test for the program's --show covers the loading overlay and windows shown in front of the main window. It does not cover the translucent dialogs, such as the seat delay dialog, which paint only their widgets and leave the rest see-through. For those, the composed picture should be the main window with the dialog's own pixels drawn over it, placed where a screen would show the dialog: centred over the window and whole. It must not be wherever the offscreen screen or a window manager happens to put it. Today nothing checks this.

pictureAsSeen hands back a plain grab for the main window itself, for non-windows, and for windows without WA_TranslucentBackground. For a translucent top-level window it grabs the main window and paints the dialog onto it. I am about to place the dialog centred on window->rect() rather than at its own position. Its own pos() cannot be trusted. The offscreen screen is smaller than the main window, so it pushes a large dialog into its corner. Under a window manager, pos() may stay at the frame's origin. Centring matches how the dialog opens on a screen that holds the window. readyToShow also needs a wider check, because a box raised during the read-back keeps the window from getting activation back until the box is answered.

The test should pin this behaviour down on the "seat-delay" entry, opened the way --show opens it. After startLinked, I open it through ShowRegistry::find(...)->open(m_window). I check that it is a window with a translucent background and wait for it to be exposed. Then I grab the dialog on its own, and I also take pictureAsSeen. Both images go to ARGB32 so pixel comparisons are exact. The picture must be exactly the main window's size. The dialog's rectangle, centred on the window's rect, must lie wholly inside the picture. Every fully opaque pixel of the dialog's own grab must appear unchanged at the matching point of that centred rectangle.

Semi-transparent pixels would blend with whatever lies beneath, so I skip them and compare only pixels with alpha 255. A dialog that grabbed as nearly empty would pass a per-pixel check without proving anything. So I also require a count of opaque pixels above 5000, enough to cover the seat buttons, the boxes and the summary. The file's opening comment should mention this new picture. The slot also has to be declared alongside the others.